The batch command never shows a map, yet to create one it still has to build an OLE container and embed the map object in it, because the map module's CreateMap only accepts a container. That drags GUI embedding into a headless run and ties the module to one way of hosting the engine. The map module should be able to create its map either embedded on screen or without any container or view. The screen behaviour, the one-time creation and the error reporting should stay as they are.

Today TKartenModul::createMap does all of the hosting itself. It calls CreateObject on the container with the ProgID and takes the container's automation interface. If no interface comes back it records a failure message. Otherwise it casts the interface to MapPoint::Map and throws when that fails. It then runs the start setting and the toolbar walk, activates the container with DoVerb(-1), and makes a TMap child of the container that connects to the map and forwards OnAfterRedraw. Because making and showing are fused with OleContainer, a headless caller still has to supply a container.

I want to move the two hosting steps behind a site interface. Site.CreateMap returns the map, or nullptr when the object offers no automation interface, and the module keeps its existing failure message for that case. Site.ShowMap takes the map and the after-redraw callback and returns the object that delivers events, or nothing when there is no view. The engine setup in between stays in the module. A nullable container parameter would have been the simpler option, but it would still pull OleContainer and TMap into the header. So MapServer() and Container() become QObject*. Container() is now the server's parent rather than a separately stored pointer, which removes FContainer. FMapServer stays a QPointer because whatever shows the map owns it and may delete it first. The destructor still deletes it.

The batch command switches to a headless site. The existing embedded tests move to an embedded fixture and must still check the call order, the container parent and that the server's DefaultInterface equals the map. A new headless fixture should check that creation succeeds with a null server and container, that a second CreateMap changes nothing, and that an unknown ProgID still throws OleError and leaves no map.